Saving and restoring a rectangle of the text screen is slow when direct video is on. Every cell goes through the general per-cell path, which tests each cell for being on the screen. An unattended scan saves and puts back the unknown-destination warning once for every call to an unknown system, so this cost adds up across a scan. The wanted outcome is that saving and restoring a rectangle lying wholly on the screen becomes much cheaper. Rectangles that reach off the screen, or that are given an odd cell count, must behave exactly as they do now.

Today saveCells and restoreCells, when toolkit().directVideo is set, both go through forEachCell. For every cell they compute cellOffset, test onScreen, and copy two bytes. A cell off the screen reads as a blank when saved and is skipped when restored. That handling is needed for rectangles that stick out past the edges, but nearly every real call, such as the warning box a scan redraws per unknown system, lies wholly inside the screen. For those calls the per-cell work is pure overhead, since each row of the rectangle is one contiguous run of cell/attribute pairs in video memory.

I want a fast path that copies a row of the rectangle at a time with memcpy, moving (x2 - x1 + 1) * 2 bytes per row from cellOffset(x1, row). It should apply only when x1 >= 1, x2 <= ScreenColumns, y1 >= 1 and y2 <= ScreenRows, and when the cells argument equals cellCount for the rectangle. The count check matters because the general path is driven by cells. If a caller passes a different count, the buffer layout no longer matches whole rows, so I fall back to the per-cell path. I keep the general path unchanged rather than rewriting forEachCell, because the off-screen blanking lives there. restoreCells must still call videoChanged after the block copies, and saving needs nothing further. Source and destination never overlap, since one is the caller's buffer, so memcpy is fine here. This is not like the in-place scroll in the console, which needs memmove. This probably sits alongside similar bulk-copy work for text writing and scrolling.

A test should pin down that a rectangle saved on the screen and restored round-trips byte for byte. It should check that the buffer layout is row-major and identical to what the per-cell path produced. It should cover single-column and single-row rectangles and full-screen corners. It should also confirm that a rectangle reaching past an edge still reads blanks there and leaves off-screen cells untouched on restore.